Results that worker threads hand to the GUI thread are posted through Qt's queued invocation in several places. The thread checker cannot see the ordering that Qt's event queue provides, so these hand-offs look like races, and each site needs its own workaround. All of them, including the clip save's reporting, should hand off through one route the checker understands.

Right now `ClipSaver::start` builds a `post` lambda that calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The wrapped call runs only if the `QPointer` guard is still alive and the newest run's `cancel` matches. The profile service, the span report job, the playback engine and `DriveLane` all post the same way. `DriveLane::arrived` even takes the mailbox mutex for no other reason than to show the checker the order. I am moving every site to a shared `postCall(receiver, callable)` in share/posted_call.h, so that the ordering lives in one place and the empty-lock workaround in `DriveLane` can go.

For this file the change is mechanical. The guard and cancel check stay inside the posted lambda, and the receiver is still the application instance. A post whose receiver is gone should be destroyed without running, and not on a worker's stack.

A test in the drive lane suite should pin down three things. A posted call runs on the GUI thread with its captured data. Its captures are released when the receiver is destroyed. It never runs after that.